Rebuilding an index for a large table takes far more memory than the records need. While it sorts the records, the build copies every record into its own small heap buffer and keeps all of those copies alive while it packs the index blocks. On big tables this per-record overhead can be several times the real data size, and it grows with the number of rows. The index files must come out byte-for-byte the same as now, in the same order with ties kept, while peak memory drops to roughly one copy of the records.

Today `SortedRecords` builds every X record into one flat buffer in chain order. It calls `layout.MakeRecord` with the row number `i + 1` and guards with `i < count` in case `ForEach` visits more rows than `Count()` reported. It then stable-sorts a vector of `uint32_t` positions by comparing `KeySize()` bytes. That part is already compact. The cost comes at the end, where it turns the result into a `std::vector<std::vector<uint8_t>>` with one heap allocation per record, in sorted order. `BuildIndexImage` calls it and only reads from it: it memcpy's each record into its block and copies the first `KeySize()` bytes of each block's first record into `x_blocks`. For the length of the build, the flat buffer has already been freed, but there is one small vector per row, each with its allocator and vector-header overhead on top of `record_size` bytes. For short records that overhead is larger than the data.

The sort already produces everything the build needs: the flat buffer and the permutation. So I will stop returning the materialised copies to `BuildIndexImage`. I will move the body into a file-local helper that returns a small struct owning `flat`, `order` and `record_size`. Its indexing operator returns a pointer to the i-th record in sorted order, `flat.data() + order[i] * record_size`, and it has a `size()`. That keeps the call sites in `BuildIndexImage` almost unchanged: `records[first + k]` becomes a pointer handed straight to memcpy, and the `x_blocks` key is built from `records[first]` through `records[first] + layout.KeySize()`. Peak memory becomes the flat buffer plus four bytes per row.

I considered permuting the flat buffer in place after sorting, so the records would sit in index order with no indirection. That means either a second full-size buffer or a cycle-following permutation, which is more code for little gain. Reading through `order` only costs a scattered memcpy per record. I am keeping `SortedRecords` with its current signature, now built on the helper, because other code may still call it and expect owned vectors. I will check those callers separately to see whether they would gain from the same treatment.

Some details have to stay exactly as they are. The sort must remain `stable_sort`, so records with equal keys keep their chain order, and the ids passed to `MakeRecord` stay `i + 1`. In the comparator, `order` entries are `uint32_t` and `record_size` is `size_t`, so the offset is computed in `size_t` as before. The comparator will capture a raw pointer to `sorted.flat.data()` taken after the resize. The vector is not resized again before the sort, and moving the struct out on return keeps the same buffer, so the returned pointers stay valid. Counts, `num_records` and the block arithmetic all read `records.size()`, which the struct still provides.

In the same spirit, the rewrite path that compares the new X image against the file on disk should stop reading the whole old body into memory. Comparing it in fixed-size pieces keeps that step bounded too. That belongs with this work, since both cost peak memory during the same rebuild.

A test should pin down that the output is unchanged. For a table with duplicate keys, records spanning several X blocks and a final partial block, `BuildIndexImage` must produce identical `x` bytes and identical `x_blocks` keys and counts as before. `SortedRecords` must return the same records in the same order. An empty table is worth one case to make sure nothing indexes past the end.